`order_by` returns the positions of a key vector in ascending key order, with ties broken by position. It currently does a general comparison sort through the parallel utility, and this costs too much on large inputs. It should be faster on big key vectors and return exactly the same order as a stable comparison sort, including for signed zeros, infinities and subnormals.

Right now `order_by` copies each key next to its position, sorts those pairs with `par::sort` using a total order (key, then position), and reads the positions back out. The result is already stable, but it is a comparison sort with a parallel dependency. Keys are plain doubles with no NaNs expected, so an LSD radix sort fits. I map each double to an unsigned code that keeps its order: a negative value gets all bits flipped, any other value gets its sign bit set. I add +0.0 first so that -0.0 and +0.0 map to the same code, because they compare equal. Each pass is a stable counting sort on 11-bit digits, so equal keys stay in position order with no explicit tiebreak. A digit that every key shares takes only the count and is skipped. With this, the file no longer needs the parallel utility header.

The test should compare against `std::stable_sort` on iota using `<`. Sizes should include 0, 1, 2, a small odd size and a few thousand. Keys should mix ±0, ±infinity, ±smallest subnormal, ±max, and random scaled integers, so ties and sign handling are exercised.